The conversion fuzz check currently lives as a library function behind its own header, and each fuzzer or replay has to be wired to it separately, once per conversion direction. I want the check to be one self-contained fuzz target that can be built once for each direction, with the direction chosen at build time. The fuzzers and the corpus replays should run exactly the same code. The behaviour must not change: arbitrary bytes are converted in narrow bands, and any outcome other than a clean rejection or a byte-exact expected file aborts.

Right now `checkConversion` is a public function in `quorvel::fuzzing`, declared in `fuzz/conversion_check.hpp`. It takes a raw pointer and a size, copies them into `Bytes`, and pulls in the test helpers through a using-directive. Its only real callers are probably thin entry points, one per direction, plus the replays. That puts the libFuzzer boundary somewhere else and leaves a header that exists only to join the two. I'd rather have the file define `LLVMFuzzerTestOneInput` itself and take the direction from a `QUORVEL_FUZZ_DIRECTION` macro. The build can then compile the same source once per direction, and the replays can link that same entry point.

Once the file owns its entry point, nothing outside it needs `checkConversion`. So I'll move it into the anonymous namespace, put the whole file in `quorvel::testing` instead of importing that namespace, and have it take `Bytes` directly. The conversion to `Bytes` happens once, at the extern "C" boundary. The band budget stays `1 + size % 61`, with `size` now read from `input.size()`, so an empty input still converts with a budget of 1. The `formats/bmp.hpp` include looks unnecessary here and probably comes in through `support/in_process.hpp`; I'll confirm it still compiles without it. The comment that described the check belongs at the top of the file now that the header is going away.

Elsewhere, the header and any per-direction entry files that called into it have to go. Each fuzz target and replay target must define `QUORVEL_FUZZ_DIRECTION` to a `Direction` enumerator, and that still needs a look in the build files. As a test, replaying the existing corpora through each direction's target should pass, and a target built without the macro should fail to compile rather than silently pick a direction.